The disk cleaner's purge only protects a narrow set of secret files: SSH keys, a few token files and classic dotfiles. Password databases, desktop key rings, browser profiles' saved logins and cookies, and cloud, cluster and container credentials that end up in caches can still be deleted. Separately, when an XDG base variable is set to '/', the home folder or a folder above it, the cleaner treats ordinary home folders like "pip" or "Slack" as caches, and so does the program's own folder lookup. Both gaps can destroy user data and need closing.

Today isCredentialName checks a name against three separate arrays: exact names, prefixes and suffixes. The set grew from what the catalogue's own tools write: Ollama's key, Hugging Face's tokens, Codex's auth.json and the like. It knows nothing about KeePass or Password Safe files, GnuPG-encrypted files, GNOME Keyring or KWallet stores, Chromium's "Login Data", "Cookies" and "Local State", Firefox's logins.json and key4.db, or .aws, .kube, .docker, .pgpass and .my.cnf. Unpacked archives, copied profiles and Electron applications all put such files under cache folders, so a purge of a pip or yarn cache can currently delete them.

I want one table of entries, each with a lower-case text and a match kind of Whole, Start or End. That replaces the three arrays and lets the comment beside each group say which tool the names come from. The loop stays the same in spirit: skip the entry if the name is shorter than the pattern, then fold-compare the whole name, its head or its tail. Some entries need care. "cookies" must match whole so that "cookie-parser" is left alone, while " cookies" with its leading space, matched at the end, catches "Extension Cookies". "login data" and "web data" match at the start so that the journal files next to them count too. "cookies.sqlite" also matches at the start, which covers its -wal file. ".gpg" matches at the end, so "data.gpg.part" stays purgeable, and a folder called "keys" is not a secret. Folders such as .ssh, .gnupg, keyrings and .password-store match whole, and the header now says the purge keeps the folders holding a secret.

The second problem is in how the roots are resolved. absoluteVariable accepts any value that starts with '/', and resolve even has a branch that maps a base equal to the home onto the home. With XDG_CACHE_HOME set to the home, "pip" in the home is taken for pip's cache. The same happens with '/' or any folder above the home. The base directory specification's intent is clearly not met there. The fix is a shared rule that rejects '/', the home itself and any folder holding the home, compared after tidying so that repeated or trailing slashes don't hide a match. The program's own XDG lookup, baseDir, has the same hole, so the rule goes into a small shared unit and both places call it. tidyPath and absoluteVariable leave this file, and HOME is now tidied by the shared helper. The helper takes the variable name too, probably so it can report a rejected value.

Inside resolve I still check the base with isUsableXdgBase, not just trust fromEnvironment. Tests and other callers can build a DiskSlimRoots by hand. With that check in place, the base-equals-home shortcut can go, because such a base now falls back to the tool's default below the home. For the home itself, the passwd fallback now runs pw_dir through the same tidying helper and falls back to "/" when that yields nothing, matching the old outcome.

The header comment on DiskSlimRoots has to describe "usable" rather than "absolute", and the isCredentialName comment should point at the table instead of listing names.

Tests should pin down the table: one row per secret shape, including names with spaces such as "Login Data For Account-journal" and "Extension Cookies". It also needs negatives like config.json, Cache, cookie-parser, data.gpg.part, venv and keys. A purge test over a cache folder holding these secrets next to ordinary files should show that only the ordinary ones go. The XDG tests should show that '/', the home and its parents, however they are spelled, fall back to the home defaults, both for catalogue places and for the program's own folders.